Loading pictures gives poor failure messages. A long file name has no blanks to wrap at, so it pushes the reason out of the message window. Sizes appear as bare numbers, like "2048 MB", with no grouping. The decoder is being reworked so that it reads whole regular files and checks their structure, and it needs messages for several new cases: a path that is a folder, pipe, device or socket; a file too big to read; a file cut short or damaged; and a picture whose decoding needs more memory than the limit. That last count should cover everything decoding holds at once, not just four bytes per pixel.

In this file, every loading message begins with the quoted file name, taken from QFileInfo::fileName(). Sizes go through megabytes(), which rounds up to whole megabytes and gives back a bare number. pictureTooLarge works out its own byte count as width × height × 4, the way Qt counts decoded pictures. The decoder now counts the file's bytes, the picture and the decoder's buffers together, for example libjpeg-turbo's coefficient buffers and a rotation's second copy. So the figure has to come from the caller as neededBytes, and the formula here goes away. The new signature also breaks every caller of pictureTooLarge, and each of them still needs a look.

For long names I shorten in the middle: the first 20 characters, an ellipsis (U+2026), then the last 12. Keeping the tail keeps the extension and any numbering. A name is left whole if it is at most Head + Tail + 1 characters, since cutting it would save nothing. shownFileName is public, not hidden in the anonymous namespace, because the header promises that it is the name as loading failures show it. The decoder may need it for reason texts, and tests can compare against it instead of copying the rule. The header comment about the message window needs the same update.

megabytes() now formats with QLocale(QLocale::English), so the digits are grouped the same way whatever the system locale is, and it appends " MB". That keeps the templates shorter. I am adding notARegularFile with a kind phrase such as "a folder". fileTooLarge reports the file size against the limit and is classed as OutOfMemory like pictureTooLarge. damagedPicture takes a "where" phrase, such as how far the data goes, and is classed as InvalidPicture.

Tests should pin down these points. A name of exactly 33 characters stays whole, and one of 34 becomes 20 + ellipsis + 12. A path's folders never show. Byte counts round up: one byte more than 1 MB shows as "2 MB", and thousands come out grouped, as in "1,024 MB". Each new failure has the right number and its full sentence. pictureTooLarge reports the neededBytes it was given, not a count computed from the size.